Tapping back or delete on the warning-settings screen while the stored settings are still loading leaves the save or delete waiting for the load to finish, and the view model is kept alive until then. Meanwhile, later changes to the same security in the store can be ordered wrongly against it. The user's edit or deletion should enter the store at the moment of the tap, in order with the store's other changes. It should be laid over whatever the load brings and written afterwards unless a later change supersedes it. The screen should still close at once, without needing the view model to stay around.

Today `onBackEvent` and `onDeleteEvent`, when `loadWarnInfoCommand()` is executing, call `saveAfterLoad`/`deleteAfterLoad`. Those wait on `loadEnded` (the command's executing signal turning false), then merge the edits and save, holding `shared_from_this()` so the view model outlives the popped screen. The edit only reaches the store after the load. So any change the store records meanwhile sits before it in order, even though the user tapped first. The whole thing also depends on the view model surviving.

I want the view model to hand the store a captured edit at the tap. That edit is a closure over the texts, the edited flags and the switches, laid over whatever settings the store holds, or nullopt when everything is cleared. The manager records it in `localChanges_`, replays it in `applyLoaded`, and tracks `latestChange_` per security so a later change supersedes it. The controller only switches to `saveWhileLoading`/`deleteWhileLoading` and updates its comments.

Tests should pin down:
- untouched rows take the loaded values;
- a later change of the same security drops the toast;
- clearing every field deletes.